The setup form's toolbar icons come from a mix of sources. Most come from whatever the current Qt style offers. The font button uses a hand-painted serif "A" that depends on Times New Roman being installed. So the same action looks different from one platform or theme to the next, and it can look different from the same action on other forms, such as the contacts page, the reference-document form and the zip tool. The font, add, delete, edit, save and cancel buttons in the setup form's user and email pages should share one consistent icon set with the rest of the application.

Right now TSetupForm gets its icons in two ways. buildUserPage calls a file-local helper, fontGlyph, which paints a bold 18-pixel Times New Roman "A" in navy onto a 20×20 transparent pixmap. buildEmailPage fills a small table of name, QStyle::StandardPixmap and hint. It passes standardIcon(tools[i].icon) to iconButton for the five account buttons, BtnAdd through BtnCancel. Standard pixmaps are chosen per style, so their look is outside our control. SP_FileDialogNewFolder standing in for "add" and SP_FileDialogContentsView for "edit" are loose fits. The painted "A" turns into a fallback serif wherever that font is missing.

The other forms are moving to a shared glyph(...) lookup from ui/shell/Glyphs.h that is keyed by Glyph:: names. Those names have to be const char * values, because the tables store them in const char * fields. I'll switch this file the same way. The "icon" member of the email tools struct becomes const char *. The entries become Glyph::Add, Delete, Edit, Accept and Cancel, the same names TRefDocFileForm uses for its add, delete, edit, OK and cancel buttons. The font button asks for glyph(Glyph::Font). Once no call site needs fontGlyph, I remove it. Keeping the painter locally would leave one icon outside the shared set. Mapping the existing StandardPixmap values onto glyphs inside this file would keep the enum dependency for no benefit.

Before relying on the header I need to check it. It must declare a Font entry as well as Add, Delete, Edit, Accept and Cancel. glyph() must accept a const char * and return a QIcon that iconButton takes. I also want to know what glyph() does with an unknown name. A blank icon on a button with no text would leave an invisible control, so it should give at least an empty but valid icon, and ideally a warning. After fontGlyph goes, QPainter, QPixmap and QFont may no longer be used in this file. I should check that before dropping includes, and should not assume it. standardIcon may still be called elsewhere in the file, so its declaration stays unless nothing uses it.

A test should build TSetupForm and find BtnFont, BtnAdd, BtnDelete, BtnEdit, BtnOK and BtnCancel by object name. Each should have a non-null icon, and each hint should be unchanged. A comparison test could check that BtnAdd here and m_add in TRefDocFileForm resolve to the same glyph key. The chooseFont connection and the assignments to the m_btn* pointers through the targets array must keep working, since only the icon source changes.